The track import benchmarks report a "peak_growth_kB" counter that is often misleading. It compares the process's lifetime peak resident size before and after the loop. When something earlier in the run has already raised that peak, the counter shows little or nothing, and with repetitions only the first one shows any growth. I want the counter to give the real peak memory an import needs over the resident size just before it, and to report the largest such value across iterations. The benchmark's scratch files should also move out of the shared temp directory into a folder private to the run, like the other benchmarks use.

Today `peakKilobytes` reads `ru_maxrss` from `getrusage`, which is the lifetime high-water mark of the process. `runImport` samples it once before the timing loop and once after, then subtracts. That difference only counts memory above the highest peak the process has ever reached. If an earlier benchmark in the same binary, or an earlier repetition of this one, already touched more memory, the counter drops towards zero even though each import still allocates the same amount. The baseline is also a peak rather than the current resident size, so the number does not mean "what an import costs".

On Linux the peak can be reset. Writing "5" to `/proc/self/clear_refs` sets VmHWM back to the current RSS. So before each iteration I reset the peak and read VmRSS as the baseline. After the import I read VmHWM and keep the maximum of VmHWM minus the baseline. Both values come from `/proc/self/status` through a small field reader that finds the line starting with the field name and a colon, then parses the number that follows it. The reset involves file I/O that has nothing to do with importing, so I wrap it in `PauseTiming`/`ResumeTiming`. The VmHWM read after the import stays inside the timed region. That is cheap next to an import of this size, but it is worth knowing. I take the maximum over iterations, not the mean, because the question is how much memory a long import needs. The header comment should say this.

There are a few edge cases. If the status field is missing, the reader returns -1. A failed read of VmHWM makes the difference negative, and `std::max` with 0 hides that. A failed read of VmRSS makes the baseline -1, so the growth comes out as the whole peak plus one, far too large. If the write to `clear_refs` fails silently, VmHWM stays the lifetime peak, and the counter could overstate the growth rather than understate it. This approach ties the benchmark to Linux. The old `getrusage` call was POSIX, so I drop `<sys/resource.h>` and add `<algorithm>`.

Separately, the scratch files currently sit in `temp_directory_path()` with the pid as a name prefix. I want them in `tarvok::bench::privateFolder()` under their plain names. The route, sound, speech and map benchmarks move to the same helper, or to `benchPath` where an environment variable can keep data between runs. The sound folder drops its own `remove_all`, so the helper probably takes over the cleanup. I still need to confirm that. `TempFiles` keeps removing its paths at exit. That is harmless if the helper also removes the folder.

To check the change, I run the benchmark with several repetitions after another memory-heavy benchmark. `peak_growth_kB` should be about the same in every repetition and clearly above zero, instead of shrinking after the first one.